When two mobility groups pass the same doorway, the per-area flow results should describe that area as a whole. It should hold both groups' steps, the sum of their people, the most hindered movement and the longest delay. Steps in the report that name an area the scheme does not have should be skipped rather than break anything. The coloured overlay and the written results both rely on these per-area figures, so they must be right for merged groups.

The calculation already keeps mobility groups as separate flows in one stream. In the doorway case both groups get a step on area 3: the М2 step carries 25 people and a delay of 0,56, and the other group's step carries 50 people and a delay of 1. `ResultsOf` has to fold several `TReport` steps into one `AreaResult`. The entry should keep both steps, add the people to 75, and take the harsher movement, which is Bottleneck. It should take the larger delay, 1. Its TotalTime should be the scheme's `EvacuationTime`. Density stays 0 because the doorway is a continuation, not a first area. Upstream, area 2 must show Free, because М2 moves at its own free speed of 30 at D = 0,1, and area 1 must show Slowed. This checks that an area's movement is classified with the speed of its own group and not a shared table.

I'm pinning this down in a test built on `test::GroupMergeAtDoorway(false)`. The other form of that helper drives the hand-worked calculation test, and what its flag changes is still worth a look. I'm also extending `NothingBeforeACalculation` with a guard for bad input. I feed in a placeholder report plus a stray one that names area 7 on a one-area scheme. The result must still have exactly two area slots, and area 1 must have no steps. A stray index must be passed over rather than written out of range or attached to some real area. `NothingBeforeACalculation` then needs a non-const `r` so it can be reassigned.